The notification page lookup currently yields only a bare address string, so callers cannot learn anything else about the page they are about to show. It should return a richer description of the page. This test still has to check that the appended aid parameter survives intact.

Right now NotifyPageToShow returns an optional string, and this test unwraps it with value_or("") before comparing it to notifyPage plus the aid suffix. I am changing the function's return type to an optional structured page description, TNotifyPage, so that the page address travels together with whatever extra data the display code needs. A string can't carry that. Because of this, every caller has to change. Here the test now defaults to an empty TNotifyPage and reads its address member. When nothing is returned, that gives the same empty address the test used to get from value_or(""), so the failure message stays the same.

The other callers of NotifyPageToShow probably need the same adjustment, and I still need to check that TNotifyPage can be default-constructed for value_or to work. The expected value does not change. The test should keep pinning that an aid containing a blank and an ampersand stays one parameter in the address field, just as it does for the statistics and website cases.